Article bodies still end with bits that are not part of the story. One is a wire credit like "Associated Press writer Josh Funk in Omaha contributed to this report." Another is a tip-line prompt such as "Have a news tip? Send it to news@…". Both should be treated as sign-offs or foot matter and trimmed, so the extracted text ends at the article's real closing.

Today IsSignOff recognises wire credits only when they start "Reporting by", "Editing by" and similar. A line that ends "contributed to this report" is classified as Text. At the foot, Trim drops up to three trailing lines that are sign-offs or that isPublisherAddress accepts, and that check only matches a Japanese postal code (〒 plus digits). So a contributor credit or a tip line with an email survives. I'll widen the wire sign-off pattern with an anchored alternative, "contributed (reporting) to this report/story/article" at the end of the line. The anchor stops a sentence that merely mentions contributing from being caught.

I'll also broaden the address check into a publisher-contact check. It accepts a postal code, an email-like token, "news tip", or 情報提供, keeps the 120-character cap, and uses case-insensitive matching. It stays tied to the trailing loop in Trim, so an email in the body is touched only when its line is under 120 characters and sits among the last lines that the loop reaches. Tests should cover a lineKind row for the contributor credit as SignOff, and a trim row that drops a tip line after kClosing.